When an import fails because the database or disk is full, the per-file report says "0 row(s) were loaded and 3,000 were not". That phrasing is misleading. The whole file was skipped, and the report should say plainly that the file was not imported. It should still give the underlying error and the line number, and it should not mention a connection.

Today the per-file failure report for later files in a multi-file import adds a row-count sentence: the file name followed by ", 0 row(s) were loaded and %L1 were not." When the database is full, no rows are committed, so this count reads like a partial load when nothing happened. The test currently pins that wording, using 3000 as the count. I want the report to state "The file <name> was not imported." It should keep the "database or disk is full" text and the reported line, which the test expects to be 240.

The message-building code elsewhere needs the matching change, and it should probably drop any wording about the connection, since that wording hints at a connectivity problem that isn't there. The test should assert three things: the new sentence appears with f.files[i + 1], the word "connection" is absent, and the error text and line are unchanged. The first table should still hold 3000 rows.